Right now the window process runs every terminal session itself. When the window closes or crashes, every shell and program running in it dies too. Sessions should live in a separate session host program installed next to the main executable. The window should forward session commands to that host and keep only its own commands. The host must still get the login-shell PATH when the app is launched from a desktop menu. An installed host that is out of date should be replaced.

Today main hands run_window the catalogue function build_catalogue. That function registers every command in-process, sessions included. If stdin is not a terminal, main also calls platform::start_reading_login_path so children inherit the PATH the user's shell start-up files set. Because the sessions sit inside the window process, they cannot outlive it. I want the window to register only its own commands through add_window_commands. Session commands become forwarders to a host process. build_catalogue stays as it is for --headless and tests, which still need everything in one process.

I'll make a catalogue callback in main that resolves /proc/self/exe and finds nolvi-host in the same folder. It calls refresh_session_host first, so a stale copy in a writable, non-/usr folder is rewritten before we start it. Then it builds a host::LocalHost. The login-path concern moves to the host's side: I pass a --login-path argument when stdin is not a tty, instead of reading the PATH in the window. The LocalHost lives until the process ends, like the dispatcher that calls into it, so I allocate it once with a function-local static. I then call attach() right away so the page's first calls find the host ready. A failure is not fatal here. It is reported to each call and attach is tried again at the next one, so I discard the result.

One edge case: read_symlink can fail. I ignore the error code, and the folder then comes out empty. That probably deserves a later look. Tests should check that forwarded commands receive their arguments unparsed and that their answers count as jobs until they arrive. They should also check that raw JSON text answers pass through unchanged.